The stamping tool can set a launcher's icon, settings, execution level, version information and signature, but it cannot make the launcher run with the UTF-8 process code page. On systems whose ANSI code page cannot represent every character, paths and options handed on to Java can lose characters. Users want a `--code-page utf-8` option that puts UTF-8 into the launcher's manifest, and `--code-page system` to take it out again. It should combine with `--execution-level` in a single run and refuse cleanly when the manifest cannot take the setting.

The stamping flow plans each change in turn against a StampPlan: icon, settings, execution level, then version. Each planX function edits plan.resources or refuses, adding a line to plan.summary. The execution-level step rewrites RT_MANIFEST 1. There is no step for the active code page, although StampOptions, the command-line parser and the texts are gaining the option, its error messages and a CodePage value. The manifest rewrite itself (withCodePage, parseCodePage) is probably in ManifestCodePage.h and still needs a look.

I am adding planCodePage and running it after planExecutionLevel. It reads the manifest from plan.resources rather than from the launcher on disk, so a new execution level planned earlier in the same run is kept and not overwritten. It looks at every entry with type RT_MANIFEST and name 1, whatever its language. If withCodePage rejects any of them, I clear the collected changes and refuse with noCodePageInManifest and kRefused. The same refusal happens when no such entry exists. Only when every language succeeds are the entries' data replaced. That makes the edit all-or-nothing and avoids a launcher that is half stamped. I hold pointers into plan.resources while collecting, which works only because the vector is not resized in between. On success, stampedCodePage goes into the summary.

A test should run --code-page utf-8 together with --execution-level highestAvailable. It should check that the summary lists both and that the manifest carries both the level and the activeCodePage element, and that the checksum still matches. Stamping --code-page system afterwards should give back a manifest byte-identical to one stamped with only the execution level.